Display and window geometry is passed around as plain QRectF and QPointF, so nothing shows whether a rectangle is in the bottom-left-origin, y-up global space or in a y-down space. Mixing the two produces bugs in placement and clamping. Display frames, bar placement and camera preview math should use a distinct global-coordinate type, and tests should follow.

Right now the recording-target test builds its two screens with testDisplay(name, QRectF(...), scale, primary). It then compares rebuilt.displayFrame directly against s.first.frame. Since testDisplay in the shared test helpers is moving to a GlobalRect parameter, these fixtures have to pass GlobalRect(0, 0, 640, 360) and GlobalRect(640, 0, 800, 450). The same goes for the e2e child test and EngineHarness, which already switch over.

The recording target's displayFrame probably stays a QRectF in y-up terms, because the assertion converts with s.first.frame.yUp(). I don't wrap displayFrame in the new type here; the rebuild result keeps its own representation. What the test must pin down is that the rebuilt target's frame equals the display frame expressed in y-up form, not just compared field by field against a differently typed value. These screens sit at y = 0 with different heights, so it is worth checking how yUp() maps them and making sure the equality still holds. The points size of 200 by 100 and the display-id checks stay as they are.